The "Zoom N %" announcement fires on every zoom change. When the window is dragged larger, or maximised to fill the screen, the zoom steps many times and the message line floods with readings. Only zoom changes the user picks on purpose, landing on the zoom's own levels, should be told.

Right now FormCreate connects TZoom::Changed, reached through Commands->Zoom(), to a lambda that always announces the new percent. The comment already says the zoom a start shows is no news, but nothing filters the changes that come from resizing the window, so each intermediate percent is announced. I keep the single connection and add a guard inside it. The lambda announces only when FZoom->SizedByWindow() is false and FZoom->Percent() is one of the entries in ZoomLevels. Checking membership in ZoomLevels alone would still let a resize that happens to land on a level through, so I need the sized-by-window flag as well. Checking the flag alone would still tell odd percents. The form now holds the zoom as the pointer FZoom and uses it directly, and THelpCommands is apparently handed the pointer too. std::find needs <algorithm>, which I should confirm is included.

A test should check three cases. Stepping through the zoom commands announces each level. Resizing or maximising the window announces nothing. A non-level percent is never told.